With a fresh instance, the default kit clips. If a new user holds a chord across all six tracks at full velocity, the output goes over full scale. The same is probably true of the demo groove and of some of the embedded factory presets, so the first sound people hear is distorted. The default kit level should leave headroom for six tracks playing at once. What a newcomer plays first (a six-note chord, the demo, each factory preset) should stay below 0 dBFS and still be clearly audible. Tests that rely on the old unity level should keep working.

Today the Kit LEV parameter defaults to 100. At that value the six tracks of the default kit add up at their own levels. The existing render test ClippingIsReportedAndFloatFilesKeepThePeaks depends on exactly this: one chord on all six channels goes past full scale, and the renderer then reports dBFS clipping. So the default configuration is one that we already know clips. Nothing protects the user from it except a warning after the fact.

The cause is gain staging, not any single machine. Each track is reasonable on its own, but the sum of six is too hot. Scaling every machine's output would change how every sound and every saved document behaves. The kit level already applies to the sum, so I lower its default instead. I am adding kKitLevDefaut = 56 next to kNumParameters and using it in createParameterLayout. The layout comment should explain the choice: kit level appears to apply as (lev / 100) squared, so 56 gives about 0.31 of the tracks' sum, which brings the full-velocity chord to roughly -1 dBFS. Documents store the level they were saved at, so existing states should reload unchanged. I still need to confirm that state loading never falls back to the default for a missing kitLev.

The demo groove was mixed at full kit level and peaks near -5 dBFS there. Instead of remixing it, chargeDemo sets kitLev back to 100 explicitly. Unit tests that check tracks' own levels also need unity: KitRig and the separate-output sine test now set kitLev to 100. ParamLayout has to expect "56" for parameter 432, and SharedSoundStartsFromTheDefaults has to compare against kKitLevDefaut / 127. Other tests that compare absolute levels may still need a look.

In this file, the clipping test keeps its purpose by passing "--set kit_lev=100" to both renders, the fixed-point one and the float one. It should still see clipping reported and peaks above one kept in the float file. The comment there should now say "at full kit level".

The new test, WhatANewUserFirstPlaysStaysUnderFullScale, pins the user-facing promise. Its first case writes six full-velocity notes on channels 1 through 6 (48, 52, 55, 60, 64, 67), held for 1920 ticks. Its second case is "--demo --bars 4". Then, for each entry of presetsUsineEmbarques(), it writes the embedded bytes to a file named after the preset and renders it with "--state" over four bars. That requires including processor/presets/UsineEmbarquee.h. Every render is done with "--float" so that overs are not hidden by clamping. The peak across all channels must be below 1.0 and above 0.1, so that a render that is quiet or silent cannot pass for a fix.

A few edge cases. The factory presets carry their own kitLev, so if one of them was saved at 100 and clips, this test will catch it, and that preset then needs fixing rather than the default. The lower bound of 0.1 guards against the new default being too timid for the single-chord case. The float output means an over shows up as a value of 1.0 or more, not as a clamped 1.0.